This settings header doesn't match the layout the rest of the settings code uses. Its includes are out of order, trailing comments and access specifiers are spaced differently, and one constant runs past the line width. It should be brought into line, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The header works, but it is laid out in a different style. `<string>` comes after `<vector>`, and `<sys/types.h>` sits at the end of the include block. The trailing comment on `RegistryValue::number` has one space before `//`. `public:` and `private:` sit flush with `class`. The `kKeyPath` initializer runs well past the line width. The new store source is written with two spaces before trailing comments, as in `}  // namespace`, which suggests the project formats with a clang-format-like style. That style probably sorts includes, indents access specifiers by two, and wraps long initializers. I'll reformat to match it rather than hand-pick a different layout, so that re-running the formatter is a no-op.

Nothing here may change meaning. The one thing to check is moving `<sys/types.h>` to the top. `Stamp` needs `dev_t` and `ino_t` from it, and including it earlier only makes them available sooner. The wrapped `kKeyPath` literal must stay byte-for-byte identical. No behavioural test applies. What should hold is that the project still builds, existing settings tests still pass, and the formatter reports no changes to this file.